The program writes its data (key maps, macros, configuration, virtual keyboard state) beside the executable whenever that folder happens to be writable. For an installed program that is the wrong place. Data should go to the user's data folder, XDG_DATA_HOME or ~/.local/share, unless the user explicitly asks for a portable setup by placing a marker file next to the program. A relative XDG_DATA_HOME should be ignored. Data left beside the program by earlier versions should move over once, without ever overwriting newer data. Any unusable folder should produce a clear error that names the folder and the reason.

Today DefaultDataDir returns the executable's folder whenever IsWritableDir says it is a directory that passes access(W_OK). Only when that check fails does it look at XDG_DATA_HOME, and then at HOME. So a user who can write to their build or install folder gets data scattered there, and anyone sharing the binary gets different behaviour depending on permissions. Two smaller problems sit in the same path. XDG_DATA_HOME is accepted if it is merely non-empty, so a relative value is used even though the base directory rules say to ignore it. And main calls create_directories on data/Configure with an error_code that nobody reads, so a bad folder only fails later, and vaguely.

I want the executable folder to be used only when a portable marker file sits there as a regular file. Writability is an accident of installation, so an explicit opt-in is better. After that comes an absolute XDG_DATA_HOME, then HOME/.local/share/hxtr720, and if neither exists, an error that points at --data-dir. Resource lookup stays as it is: png/english beside the executable wins, otherwise the installed share folder.

Creating and validating the folder belongs in ResolveFolders, not main. I'll write a helper that runs create_directories, stats the result, rejects anything that is not a directory, and checks read, write and execute access. Every failure becomes an error of the form "cannot use data folder <dir>: <reason>", built from the error_code message or strerror. Because everything uses non-throwing overloads, loops of symlinks, over-long names, paths under a regular file, and the folder being a file itself all come back as errors instead of exceptions. I also need a per-file check, CheckFileLocation, for user-given paths such as the virtual keyboard file. It should accept a new file in a good folder or an existing regular file, and reject a directory. The app checks it before loading and fails with a warning. Its exists call also gets an error_code. The trace file's open error should include strerror(errno), so it explains why the open failed.

Existing users have data beside the program, so I'll add MoveOldData(old, new). It knows the entries earlier versions wrote: keymap.bin, MacroDefine.bin, Configure and virtual-keyboard.bin. The rule is that nothing already present in the new place is ever replaced. An empty Configure directory doesn't count as data, because ResolveFolders creates one itself. The function returns an optional message naming what moved, or nothing when it did nothing. main calls it only when --data-dir was not given and the data folder differs from exeDir, and prints either the error or the message to stderr without aborting.

Edge cases to keep in mind: an empty XDG_DATA_HOME has to fall through to HOME, the same as a relative one. The portable marker must win even when XDG_DATA_HOME is set. Whether a partial earlier move should block a later one needs thought. Reading HoldsData as a check on the destination keeps things simple, and probably means any existing data stops the move entirely.

The tests should pin these points. The option wins over XDG. XDG gets hxtr720 appended. Relative and empty XDG values fall back to the home path. Each resolved folder gets a Configure directory. The executable folder stays empty unless the marker exists, and with the marker it is chosen. Missing HOME and XDG give an error. Each bad folder case names the path and the OS reason, and CheckFileLocation agrees with it. MoveOldData moves files and Configure contents once, reports keymap.bin in its message, and a second run with new old files replaces nothing and leaves the old file where it is.